Several test files each declare their own copy of the same fixture, a fresh game window after its load handler as at start-up. The benchmarks also build their own silent game. These copies drift apart. I want one shared fixture and one shared game helper, so every test starts from the same loaded table.

This test file declares a local Table fixture holding a testing::Game and a Form1 reference f. It aliases OpeningLayout, Tick and Stroke to it. The cushion/collision tests, the pocket tests and the menu-command tests each repeat the same few lines. The benchmarks build Form1 by hand with a separate silent box and no-exit pair. The shared header also mixes the test doubles in with the game helpers. So I am splitting it: the doubles go into their own header, game helpers into support/game.h, and the fixture into support/table.h as testing::Table.

In this file I only need to include support/table.h, drop the local class and point the three aliases at testing::Table. The tests keep using f, so the shared fixture must expose the same protected g and f. I also have to check that the other helpers still reach this file through the new include; platform/colour.h stays included directly. Because Game keeps its seed of 12345, the existing assertions should still hold. The real check is that the test suite compiles and passes unchanged.